The client test file, and some test and source files around it, are not in the project's standard formatting. Include lines are out of sorted order. Some lines run past the column limit. Wrapped initializer lists and calls mix several arguments per line in places and one per line elsewhere, and a few short bodies are split while longer ones are not. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I want these files to be exactly what the formatter produces, with no change in what any test checks or how the code behaves.

The client tests cover several things. They check endpoint resolution and signing across services, the S3 region redirect, retries of transient failures, client-token reuse on a retried create, pagination for EC2 and S3, the NAT gateway waiters, and S3 download and upload. The logic is fine. The problem is the layout. The include of "package/files.h" sits before "fake_transport.h", which breaks alphabetical order. Several statements overflow the column limit. One example is the long `fake.transport->replies` assignment with the checksum header. Another is the `states(...)` rows in the waiter case table. A third is the lambda `run` in `WaitersFollowTheSdkAcceptors`. Wrapped `FakeReply` braces pack `{}, false` onto a trailing line instead of one element per line. Meanwhile some things that would fit on one line are split: the `ScriptedEc2::call` override, the `ScopedEnv specific(...)` construction, and the ec2 `Case` row.

The cause is simply that this code does not match what the formatter produces. Hand-fixing a few lines would not settle anything, because the next person to format the file would get a different result. So I run the project's formatter over the whole file and accept its output as it is. I don't choose a layout myself. That means taking some results that look odd in isolation. For example, the `ec2Error` return and each `FakeReply` become vertical lists of one field per line once they wrap, and the waiter `Case` vector puts each wrapped field on its own line. In return, the layout is the same everywhere and stays stable when the formatter runs again.

The same drift shows up in the neighbouring files, so I format them in the same pass. In the direct-road test, `using testing::DirectRoadScene;` moves up under the sort order, and long case rows are split one field per line. In the moto peer test, the one-line `for` with `EXPECT_TRUE` wraps its body onto the next line. The `fixed` credentials object goes one pair per line, and a continuation of `value("PropagatingVgws", ...)` shifts by a column to match the alignment. In the migration source, the two `DescribeRouteTables` calls in `backupAllRtbs` and `retainQuadZeroExitgateRoutesInRtbs` are rewrapped. Other files in the project may need the same treatment. I'll run the formatter across the tree rather than assume only these files drift.

The edge case to watch is any change that is more than whitespace. Reordering includes is only safe if none of these headers depends on another being included first. Here "fake_transport.h" and "package/files.h" just trade places, and I expect both to be self-contained, though the build will confirm it. String literals split across adjacent literals must keep their exact concatenation. The XML bodies in the pagination and NAT gateway replies are only rewrapped, not altered. The ternary that picks the S3 listing, the route-tables XML, or the `GetMetricStatisticsResponse` body keeps the same nesting and only gains line breaks.

I leave the test logic alone on purpose, even where the new layout makes tables longer. Restructuring the case tables so they format more compactly would mix a content change into a formatting change and make review harder.

For verification, nothing new needs asserting, since the behaviour is unchanged. The check is that the formatter reports no differences on these files, and that the client, direct-road and moto peer suites build and still expect the same requests, URLs, sleep counts and results. A formatting check in CI would stop this drift from coming back. Whether one exists still needs a look.